Printed and PDF output currently always goes through the toolkit's own PDF writer. When the job's font has a standard equivalent (Arial, Times New Roman, Courier New and their clones), we want the program's own PDF writer to produce the output instead, whether it goes to a file or to the printer's queue. A failed job should be detectable afterwards. The old path should stay selectable so the two outputs can be compared.

Today activePainter begins the QPainter straight on printer_, and NewPage and EndDoc talk only to QPrinter. A job that cannot begin sets failed_, which silences drawing until EndDoc. Nothing records whether the job as a whole worked, and EndDoc ignores what painter_->end() returns. I want to route a job to our PdfDevice only when the font in force at open has a standard twin, using StandardFaceOf(Font()). Fonts without a twin stay on the toolkit's writer because it embeds the font's own glyphs, so those fonts print as they were measured. Deciding this once, when the job opens, fits how the painter is created lazily.

The target file is pdf_ if it is set. Otherwise it is the printer's output file name when "print to file" was chosen in the chooser. Otherwise it is a QTemporaryFile spool that EndDoc hands to SendToPrintQueue after a successful end. The header needs forward declarations for PdfDevice, QTemporaryFile and QPaintDevice, plus members for the device, the spool and two flags. jobFailed_ must cover three cases: the spool won't open, begin fails, and end fails or the queue rejects the file. On failure I reset the device and spool so nothing leaks into the next job. NewPage must call the device's newPage and always count the page when the own writer draws. Tests should pin down the writer choice for a twin font versus another font, what SetOwnPdfWriter(false) does, the page count, and JobFailed after an unwritable path.